Mapping a large server answer first parses the whole text into a value tree and then builds every managed object, so the full answer sits in memory twice. Array answers under a key path should instead be mapped and stored record by record. A malformed text must leave the store untouched.

Today the REST layer takes `response.json`, or else parses `response.body`, as a full `foundation::Value` and then hands it to `mapResponse`. That function finds the matching descriptor, maps the whole tree, saves once and fills `result.objects`. For a big array the value tree and the records are alive together. I add a text entry point, `mapResponseText`, next to `mapResponse`. I also pull the descriptor loop out into `descriptorFor` so both entry points share it. When the descriptor has a key path and the main-queue context is idle, I open one transaction, stream the elements, and map and flush each one. If the text breaks off, I roll back so the file and the objects stay as they were.

Every other case falls back to parsing the whole text and calling `mapResponse`. That covers a missing descriptor or mapping, an empty key path, an open transaction, or changes already pending, since those changes would otherwise be flushed with the first record. A failed write also takes that path, and its changes stay pending. `notJson` lets the caller keep reporting "not a JSON object or array", and the REST caller needs its decode step adjusted to match. Tests should pin down several things. Results come back in order, a repeated id keeps the later name, and stray non-object elements do not break the run. A lesson shared across records is stored only once. Afterwards the context has no changes and no open transaction, and a truncated text leaves nothing behind.